Today several parts of the program each keep their own idea of what a file extension means. The media browser's type table, the video source factory, the skin image check, the media info reader and the mixer's frame-cache test are separate copies, and they already disagree: the skin check accepts ".jpg", ".gif" and ".bmp", while the video factory also takes ".png". Adding or fixing a format means hunting down every copy. What a file is, by its extension, should be defined once and agree everywhere. The browser's type numbers must stay the same because clips and project files store them.

This header declares its own ChannelKind and FileType enums, and its companion source walks a local kFileTypeTable of extension, type, kind and name. Meanwhile the video source factory lowercases the extension and compares strings, XmlManager::CheckImageFile tests three suffixes, media_info has HasMp4FamilyExtension, and VideoMixer checks for ".raw" by hand. I'm moving all of this into one table of media kinds in media/media_kinds.h. Each row carries the file type, the channel kind, the type name, the picture reader and a skin-picture flag. Every caller that has a path asks FindInputKind for the row. I'm keeping the enums' names visible in screens with using declarations and using enum, so existing users of kKindAudio or kFileTypeMp4 compile unchanged. The numeric values must move over exactly, because they are persisted.

The shared table will have rows the browser never listed before, probably ".raw", ".qbt" and ".png". Those rows carry file_type kFileTypeNone. FileTypeOfPath has to treat them as unlisted, so it returns 0 and kind 0 for them. KindOfFileType and FileTypeName should match only the first row with the asked file_type, and a zero should match no row, so a zero never resolves to some unlisted row. The factory's old "Length() < 5" and the skin check's "<= 4" agree on the same minimum, so I'll share one constant. Tests should pin every stored type number and its kind and name, case-insensitive matching, and that unlisted extensions still yield 0 and "Unknown". They should also check that the skin check still rejects names the browser doesn't list as skin pictures.